Fitting a very tall strip to a card's window breaks. A 216 × 65,511 scan fitted to cover a 1,298 × 900 window gets a box of 1,298 × 393,673 pixels. That is more pixels than a decoder will give one picture. The element still builds its working pictures for the whole box, so it runs out of room or cannot build them at all.

The element should hold only the part of its box that the card shows. Its size, what the card shows, the saved result and hit testing must stay exactly as if the whole box had been built. Dragging must stay smooth.

Today an ImageEx resamples its sources to m_size and then flips, mirrors and turns the result as a whole. It keeps that whole picture as m_imgWork and m_imgMaskWork. GetSize simply returns the working picture's width and height, so the element's box and its pixels are the same thing. For an ordinary photo that is fine. For a strip scaled up six times, the box is hundreds of times the card's area, nearly all of it off the card, and it can be bigger than the decoder limit allows any picture to be.

The cause is that the box and the kept pixels are not kept apart. I want the element to track its box size on its own, in m_box, and to keep only a rectangle of that box, m_kept. The element needs to know the card it lies on, through m_canvas and a setter. Given a card, it works out the box's part on it from m_ptPos. A high-quality rebuild keeps exactly that part. A fast rebuild keeps a margin more, max(64, the card's longer side / 8), so a drag rebuilds only now and then rather than at every step. With no card, the element keeps the whole box, as now. If the whole box exceeds the limit, it keeps nothing until it is drawn on a card.

The pixels must not change. The easy option would be to build the whole picture and cut it, but that is the very allocation I need to avoid. Instead, Resample and Resample2 get an optional output window, and Rotate2 gets the same for a turned part, reading only the source pixels that part needs. Each of these must match a cut of the whole result exactly, for every mode and method. Their own tests cover corners, single pixels, the middle and windows running past the edge, which must fail. Before the turn, the part of the resampled picture that gets read must also stay within the limit. A turned part is stored bottom-up, so a box rectangle with y downwards maps to a stored window whose y is the box height minus the rectangle's bottom.

Moves need care. A move does not change the picture, so drawing must check whether what the card now shows is still covered by the kept part, and rebuild only if it is not. That rebuild must honour the last quality used. After a save, m_bHighQuality is reset to fast for the next edit, but a move must not turn fine kept pixels into fast ones out of step with the whole box. TakeWorkFrom, used when a state is restored, may take the other element's pictures only if their kept part covers what this state shows at its own position. The copy constructor must carry over the box, the kept part and its quality along with the pictures. Hit testing a point inside the box but off the card should answer as for a point outside the box.

Empty cases matter. These are a box wholly off the card (nothing kept, no valid work picture), turns of 0 and 90 degrees against odd ones, and flips combined with mirrors.

The tests should compare each kept picture with the same rectangle cut from a whole-box reference built the old way. They should check that the kept part holds the part on the card, and exactly equals it in high quality. They should check that drawing on the card matches a whole-box element pixel for pixel. They should check that a small move keeps the same buffer and a long one replaces it. Finally, they should run the real strip fitted with FitPhotoToWindow, checking its box, its memory bound of a few cards' worth and sampled pixels against a reference bicubic sampler.